Printing a bill from the registers now opens a report window for choosing a print template before the preview appears. The register print tests only handle the preview dialog. They need to get past this new window so they can still check that the correct bill is marked printed.

The printedMarkByNumber test installs a ScopedDialogRunner that recognises only TfrmReportPreview. Any other dialog gets 0, so it is rejected. Printing now goes through a bill report window (TfrmBillReport) before the preview. That means the runner would reject the window, no preview would open, and the check that printing marks bill b rather than the row shown would fail or run nothing. The simplest fix is for the runner to recognise TfrmBillReport, click its btnYes to preview the first template, and return the window's result. The existing preview handling then runs unchanged.

I could have made the test avoid the window through a setting or call the preview directly. That would skip the real path users take, so I prefer to drive the window. This test does not check the window title or the template count, and the bill-window test is a better place for that. The sibling register test, printMarksTheBill, needs the same handler and the header include.